The character editor depends on the whole main window when all it really needs is the loaded ROM image, its write and undo session, the side effects used for messages, and the ROM name for its caption. Because of that, it cannot be opened, reused or tested without building the main window. It should depend only on those pieces. Whoever opens it also needs to learn when the user cancels it or closes its window, so that the opener can take over again.

Today CharacterEditor holds a MainWindow reference, m_main. It reaches through it for effects() to build the StatusTimer and show messages. It uses writes() to check and run saves and to listen for replayed steps. It reads rom() to load and save slots, and internalRomNameText() once for the window title. None of this needs the window itself. I'll take an ImageSession and a SideEffects by reference and keep both as members. I'll take the ROM name as a plain QString, since it is only read once for the caption, so storing it buys nothing. I'm not going to pass a narrower interface that still comes from MainWindow, because that keeps the include dependency in place.

The header can forward-declare ImageSession and SideEffects in place of MainWindow. The source swaps its MainWindow include for ImageSession and WriteFailureMessage. MonsterEditor has the same coupling and should change the same way; there Form_Load takes the name. I'll add a closed() signal to both editors for cancel and the close box. That signal's emission and the caller wiring still need checking. A test should build the editor from a bare session and effects, then confirm the caption, that a save goes through the session's writes, and that closed fires on cancel.